Copying a track into its working form is done by an inline walk loop inside the normal-copy build. Other track copies that keep or drop events need the same behaviour: each kept event keeps its tick and its status byte. That logic should live in one reusable place, so each copy does not rewrite it.

Today normal_copy_build walks the track itself. It parses each event and asks note_pair_track in counting mode whether to keep it. For each kept event it calls event_append_explicit with the delta since the last written tick, then hands the pending delta from the end-of-track event to rebuilt_track_end. The pieces are the walk, the delta bookkeeping, and the final event with its tick. The only part that varies between copies is the keep decision. I want to pull the loop out into one copy routine that takes a keep callback and a context pointer. It returns the last event parsed and the last tick written, because the caller still has to close the chunk with the leftover delta.

I'm choosing a plain function pointer with a void* context over a template so the declaration can stay in the header. The callback also gets the walk positioned just after the event, which later keeps may need. A dropped event's delta has to carry over to the next kept one. Since deltas are computed from absolute ticks against the written tick, that carry-over comes for free. paired_event_keep wraps the counting-mode note_pair_track call. A test should check that a copy made through the new routine produces the same bytes as before, including the case where nothing is kept.